The document window's listing preview cannot be driven or inspected from the document today. Nothing outside the preview setup can reach the page's web view, its editor, its formatting controls or the script bridge. Commands that the page sends through its internal "qminternal:" links, such as setting the handling time or dropping a catalogue product, have nowhere to go. Pictures the page shows cannot be traced back to the listing's images. The document also has no fixed list of which listing fields should trigger a preview refresh. I want all of this reachable from the document, so the preview works end to end and can be tested.

Right now the document's preview section offers only a few calls. There is starting and stopping observation of an item, updating the auction web view for an item, setting up the web view, and reading or replacing the selected description markup. Its state is the item, the file name, the untitled number and a changed-while-reading flag. There is no handle on the preview's parts. A test that wants to load a page, wait for it and call the script bridge as the page would cannot get at the view at all. Page commands arriving as internal addresses also have no entry point on the document.

I will keep the preview's pieces in a separate object that the document creates on first use through a private accessor, and hold it as a plain pointer that starts null. I could put the web view, editor, format controller and script object straight into the document as members. That would force their headers into this widely included header. Forward declarations of QMBDocumentPreview, QMPreviewWebView, QMWebEditor, QMWebViewFormatController, QMBWebViewScriptObject and QUrl keep it light. Who owns and deletes the preview object still needs a look when I write the implementation, so the pointer does not leak or dangle.

The public accessors only hand out what exists. They are null until the window is set up, and the views stay null when there is no display. Callers must check, and the test asserts a view exists before driving it. handleInternalURL dispatches "qminternal:" addresses to document commands. setCurrentItemHandlingTime accepts a positive number of days. Zero, negative or non-numeric input should probably leave the item alone. removePrefilledProduct clears the catalogue product. ebayImageForPreviewAddress maps an address the page uses for a picture back to the listing's image and returns null for anything it does not recognise. That null case matters because the page can contain other images.

For observation I am making the watched keys explicit and static. The template properties dictionary comes from the listing's field table and holds "templateProperties", "auctionProperties" and "observeOnlyProperties". Each entry carries "propertyKey" and "changeCausesPreviewReload". From it I derive the smart-group properties allowed for auctions or not, and the full list to observe. A change to a watched key marks the document edited at once. The reload waits for the next turn of the event loop, so several changes in a row cause a single reload and do not rebuild the page in the middle of an edit. The header needs QVariantMap for the dictionary's return type.

Tests should open an untitled document with a title, description and two pictures. They should wait for the page's load generation to advance and then check several things. Each thumbnail's address resolves to the right listing image, and an unknown address gives null. Bridge calls from the page reach the document: a positive handling time is stored, and a non-positive one is probably ignored. Removing the prefilled product clears it. Changing a watched property marks the document edited and later reloads the page.